Choosing a file with "Import Hex" trusts whatever path comes back. A FIFO hangs the window in open(), /dev/zero is read without end, and a folder or a /proc file is not refused clearly. The "./Setting.ini" file is opened the same way, so a FIFO, folder or link to a folder there can block the import or write into it. Import should accept only regular files of a sensible size, leave the settings path alone when it is not a regular file, and say why. Separately, test runs should save window screenshots only when KELTRO_SCREENSHOT_DIR is set in the environment.

Today `file_load` builds a `QSettings` on `env_.settingsPath` before the dialog opens, reads `LastFilePath` from it and writes the chosen name back. It then opens the image with a `QFile` in text mode, refuses it only when `file.size()` exceeds `HexImage::kMaxFileBytes`, and reads lines through a `QTextStream`. Each step assumes an ordinary file. A FIFO blocks in open() until a writer shows up. /dev/zero probably passes the size check and then streams forever. A directory or a /proc entry gets no refusal that names what is wrong. The settings side is worse because `QSettings` touches the path on every import, whatever sits there.

A plain `isFile()` check before opening is not enough. It races with the open, and /proc files are regular yet report a size that does not match what a read returns. So I am moving the image read into a shared helper that opens without blocking, confirms a regular file on the open handle, bounds the size before reading, and returns a status. `file_load` turns each status into its own message: cannot open, not a regular file, too large for an image, cannot read. For the settings path, a target-status check decides whether `QSettings` is built at all. When it is not, the last path is not read, the chosen image is still loaded, and a "Setting" warning names the path. I am also adding a 64 KiB cap on the settings file.

The tests must never hang, even when the code under test is wrong. A bare mkfifo in a test would freeze the whole run on a regression. The test support therefore needs a FIFO with a watchdog. Once a bound has passed, it keeps opening and closing the write end, so a blocked reader sees an empty file and fails. It records whether it had to step in. Asserting that it never stepped in shows the code did not block at all, not just that it finished.

For import, I want one table of paths: a FIFO, /dev/zero, a folder named like a hex file, a sparse 1.2 GB file, and /proc/self/stat. The sparse file is there so the size refusal happens before any read, and making it costs no disk. Each case needs the exact warning text. After each case, the previously loaded good image must still be the current one and `label_4` must be unchanged, so a refusal never clears state. The /proc case expects "Cannot read file". I still need to confirm the helper reaches that status for it rather than loading an empty image.

For settings, each case gets its own `TestEnv` sharing the port list: a FIFO, a folder, and a symlink to a folder inside another temporary directory. The dialog's first start directory must be empty, which shows nothing was read. The last warning must name the settings path. The image must still be chosen. The path must still exist and still not be a regular file. Through the symlink, the target folder must stay empty, which catches `QSettings` writing through the link.

Screenshots currently go to a compile-time directory on every run. I am replacing each `grab().save` call, here and in the sequence tests, with a helper that always paints and fails on a null pixmap. It saves only when `KELTRO_SCREENSHOT_DIR` is set in the environment. The build definition of that macro probably needs a look so nothing depends on it any more.